Each UpdateData(FALSE) on a dialog with many text fields costs more than it should, even when almost nothing has changed. Every DDX_Text call looks up the dialog window again, then goes into each control only to find its string is the same one it already took. A busy dialog that refreshes often pays this for every field, every time. Unchanged fields should cost next to nothing. Growing fields should still get only their new end, and a field whose text was changed some other way must still be put back from its string.

Today DDX_Text goes through FindControl, which calls AfxDialogWindow::From on every field, and then calls AfxControlWindow::TakeText. That function reads value.Str() and compares the lineage against the control's own m_nTextLineage. It returns early only after it has reached into the control object. So even an unchanged field touches its control, and the controls are scattered on the heap. I want the check to happen beside the id lookup in m_controlById, which is already one contiguous table indexed by id.

I'll turn m_controlById into entries that hold the control pointer plus the lineage and length of the string last taken. A new AfxDialogWindow::TakeText(nID, value) skips the call when the lineage is nonzero and both lineage and length match. Otherwise it calls the control's TakeText, passing the entry's lineage by reference, and records the length. The control keeps its append-only path, so a grown string still costs only its new end. Moving the lineage out of the control means SetText and the QLineEdit textEdited handler must now clear it through a new TextReplaced(nID). I'll also give CDataExchange an m_pWindow, which UpdateData fills once, so WindowOf only falls back to From when the exchange was built some other way. DDX_Control uses the same lookup.

There are two edge cases. A drop-down list's text is its selection, which lineage says nothing about, so for a combo box the control stores lineage 0, and the fast skip never applies to it. For duplicate ids, only the first control owns the entry, and TextReplaced clears that entry by id. The test should pin the risky case: a field exchanged once, then changed through SetWindowText to a text of the same length, must get its string's text back on the next UpdateData(FALSE).